The unit-conversion tests have grown wordy and partly redundant. Case tables take several lines of struct declaration before any data, one label-parsing case re-checks what a neighbouring case already covers, and the fuzz loop over corrupt table files reports only "false" when a conversion comes back neither missing nor finite, so the offending value is lost. I want these tests shorter and easier to scan, with the same behaviours pinned down, and with failure output that shows the value that broke. This matches the trimming going on across the other test files.

Both `ExactConstantsScalesAndSpellings` and `ParseChangeAndScale` declare an anonymous struct over four or five lines and then fill a `cases[]` array. The field lists are short, so putting the struct on one line with `cases[] = {` saves space without losing readability, and it matches how the formula tests lay out the same kind of table. No field names or types change, so the loop bodies that read `c.from`, `c.label`, `c.found` and the rest stay as they are.

In `CorruptTablesNeverCrash` the code stores `UNIT_cvt("F", "C", 10)` in a local and then runs `EXPECT_TRUE(v == kMiss || std::isfinite(v))`. When that fails, gtest prints only the expression, not the value of `v`, and for a fuzz loop over random table text the value is the useful clue. Switching to `EXPECT_PRED1` with a lambda taking the float keeps the same condition, that the result is either `kMiss` or finite, while gtest prints the argument on failure. It also removes the local. The loop, the random text generation and the `table(text)` call stay the same.

For the label cases, `{"Temperature (F)", "Temperature", "F", 2}` is the plain name-plus-units form. `{"  Dew pt  (C)", "Dew pt", "C", 2}` covers that same result and also checks trimming of leading spaces and the space before the parenthesis, so I can drop the temperature case and lose nothing. The remaining cases still cover a label with no units, units only, empty input, a null pointer, an unclosed parenthesis, empty parentheses, and truncation into the 12-byte `name` and 6-byte `units` buffers ("Precipitati", "inche"). Those truncation and null cases matter most, so I keep them. The test still checks that `UNIT_parse` returns `found` and that it writes the expected name and units.